The shopping list can only be filled from recipes picked in the tree. Someone reading an open recipe card, especially one scaled to double or triple servings, has no way to send that recipe's ingredients to the shopping list. The card should offer this, and the quantities added should match the servings the card currently shows rather than the base recipe.

Today the card window has half, double and triple buttons that set m_factor, and the shopping list is fed only from the recipe tree through ShoppingListController. Nothing links a card to the shopping list. Cards live under CardController, which createMainWindow builds next to a ShoppingListController that it creates and then throws away. I'll put a button in the card's servings row. On click, the card emits its title, its raw ingredients and m_factor. CardController passes that signal on, and createMainWindow connects it to ShoppingListController::addRecipe. The card therefore knows nothing about the shopping list. Sending the factor along, instead of sending text the card has already scaled, lets the list do its own merging and unit handling the same way it does for tree picks. I still need to check that addRecipe takes (title, ingredients, factor) in that order.

The test opens the Pancakes card through CardController, clicks double and then the new button, and expects exact rows: "4 eggs | Pancakes", "2 cups flour | Pancakes" and "2 cups milk | Pancakes". That pins down that the factor shown on the card is applied and that each row carries the recipe's title.